When a crane wheel stands exactly on a station, the shear there changes abruptly, and the value on the other side of the wheel can be the more extreme one. Today the choice between crane 2 as placed and crane 2 with such wheels taken across is made in one place for every envelope, without regard to channel kind. The shear envelopes need that choice, but moment and other envelopes, and the interaction-record search, should keep crane 2 as placed. Crane 1's wheels on a station should also be taken across for shear where that is more extreme, so shear envelopes report the true extremes.

Today `Best` keeps two sets of per-slot data. One is crane 2 as placed (`key`, `k`, `span5`, `a5`, `pay`). The other is crane 2 with its wheels that stand on a station taken on their other side (`fkey`, `fk`, `fspan5`, `fa5`, `fpay`). `Offer` calls `OfferOtherSides` first and then updates the as-placed arrays. `Commit` then walks every envelope and slot. Wherever `fk` is set and the across value is more extreme, or equal with a smaller step, it swaps in the across data. That check looks only at `fk` and never at whether the envelope belongs to a shear channel. So a moment or other non-shear envelope could probably take a value that only makes sense across a shear jump, if an across offer ever lands on one of its slots. The as-placed arrays also serve the interaction records, and the two uses are tangled together in `Commit`.

I want `Best` itself to decide, per slot, whether the shear envelope takes crane 2 across. I will keep the as-placed arrays exactly as placed so they still serve the interaction-record search. A per-slot flag records that the across data wins. A per-tracker `shear` flag, filled in `Init` from the channel kind, limits the decision to shear envelopes. The flag is set only in the few slots where a crane 2 wheel stood, which are the slots already listed in `touched`. So `Reset` clears it there together with `fk` and does not need to sweep the whole array. Small accessors return the key, step, wheel 5 data and values an envelope should take, so callers do not repeat the selection.

The decision is kept up to date at offer time rather than worked out again in `Commit`. A slot can change from either side: a new as-placed best, or a new across best. So I run `Combine` in both places. `OfferOtherSides` now runs after the as-placed loop, so its `Combine` compares against the as-placed best of the same step. The as-placed loop recombines only for shear envelopes and only where `fk` is already set. The rule inside `Combine` is the old one, with one case added for a slot that has no as-placed best. The across data wins when there is no as-placed best (`k` below 0), when it is more extreme in the envelope's direction, or when it is equal with a smaller step. I left the placement rules of `Best` itself alone.

`Commit` changes to match. For a shear envelope whose slot prefers across, it builds the candidate from crane 1 plus `fkey`. It writes the record when the candidate beats the stored key, or equals it while a record already exists, because rows arrive from last to first. Crane 1 also changes. It no longer takes a precomputed `rowGain` array. It takes the row's jumps and `nRow`, and the write helper now takes an optional four-entry gain in place of the `moved` flag. The code that builds the row jumps, and every caller of `Commit`, still needs a look so that the new signature is met.

There are a few edge cases. A slot can have an across offer and no as-placed offer, and `Combine` must then choose across. Ties must follow the smaller step on both paths. The `shear` array has room for 8 trackers, so I need to confirm that `E` can never exceed that. `Reset` must clear the flag everywhere `fk` was set, or a stale choice will leak into the next row.

A test should place a crane 2 wheel exactly on a station. It should check that the shear envelope there reports the more extreme side with the right step and values. It should check that the moment envelope and the interaction records at that station are the same as with crane 2 as placed. The test should cover equal values resolving to the smaller step, a slot with only an across offer, and a repeated row after `Reset` leaving no flag behind.